When I click the DRIVE dial to type a value, the edit box is a poor fit. It spills past the dial's cap or over the "dB" unit beneath it at some window scales. Its large figures can also crowd the caret against the focus outline or scroll the text sideways. Typing should take place inside the cap, above the unit, with the widest value (30.0) fully visible and unscrolled at every window scale, from 75 % up to 300 %.

Right now beginValueEdit puts the editor on the dial's hit bounds, scaled by editScale and expanded by one pixel, and for DRIVE it uses driveValueStyle, the dial's large display figures. The hit area is a square around a round dial, so its corners land outside the cap and its bottom reaches down over the "dB" legend. A font that large in such a box leaves no margin. The caret ends up touching the focused two-pixel outline, and "30.0" scrolls.

I'll derive the DRIVE box from the cap's geometry instead. Its bottom sits one pixel above the floored top of the "dB" ink, found from the legend's baseline at 597 and the fitted ascent. Its height is the font height, rounded up, plus the outline and a clear pixel on each side. Its width is the chord of the cap circle, centred at (255, 585) with bigDial.capRadius, taken at the box's top edge, so all four corners stay inside. The cap has no room for the large figures, so I'll try bodyStyle and fall back to captionStyle, keeping whichever fits "30.0" with the outline, the indent and the caret's room. Rounding is per pixel, ceiling on the left and floor on the right, so non-integer scales like 1.6 don't push a corner out. The editor's border also has to become the outline width just for DRIVE. Other fields keep the default border.

The test should sweep the scales and check several things. Each corner must be within the cap radius of the centre. The box bottom must be strictly above the unit's top. The caret must stay three pixels clear top, bottom and right. The first glyph must not be scrolled left of x = 3.